On the found-detail screen, tapping the head row or a picture row still highlights and selects it, even though nothing opens. Accessibility listeners are also offered those rows as something to press. Only goods items should respond to a tap. Rows that only display content should neither select nor present themselves as pressable.

Right now FoundDetailViewController::tableViewDidSelectRowAtIndexPath deselects whatever was tapped. It then returns early for row 0, and returns again when itemAtRow gives something that isGoods rejects. Only goods items go any further. The trouble is that the head and the picture rows are still selected first and then undone, so they flash a highlight and look actionable. I'll answer tableViewShouldHighlightRowAtIndexPath with true only when the row is above 0 and isGoods holds for its item. I'm doing the same across the other list controllers. I expect the table view then neither selects nor offers the other rows, but the ui::TableView behaviour for a false answer still needs checking.

The explicit row-0 check in the select handler becomes redundant once highlighting guards it, so I'll drop it. I'll keep the isGoods guard as a fallback. The header needs the override declared. A test should confirm that row 0 and picture rows are not highlightable, that goods rows are, and that selecting a goods row still opens it.